Three test files each build sample records byte by byte with their own private copies of little-endian append helpers. These are the end-to-end server test, the ingest record test and the sample-record codec test. Every copy repeats the full wire field order. Any change to the record layout then has to be made in three places, and the copies can drift apart. We want one shared way for tests to hand-build a sample record from named fields, in wire order.

Each of these test files defines its own add32 and add64 in an anonymous namespace. Each then spells out the record: sample number, user-data length and bytes, the 72-byte media type record, format length and bytes, two clocks, start/stop valid flags and values, media start/stop flags and values, the sync, discontinuity and preroll flags, and finally the data length and data. The wire helpers header is shared test support, and it keeps put32 private. So I promote add32, add64 and put32 to the wire namespace. I also add a plain struct whose fields follow wire order. Its bytes() method writes each length just before the bytes it counts, so callers can no longer put a length and its payload out of step.

Defaults have to match the usual case: previousClock -1, everything else zero or false. The codec test then only sets what differs. The ingest test's formatLength override has to become a truncated copy of the format, clamped with std::min. That keeps its meaning when a shorter length is passed. Tests to check: the codec example still equals what the encoder produces, and the server and ingest record comparisons still pass unchanged.